The exported sentinel errors of the fs platform layer do not follow the project's naming rule for constants. ErrLinkOnTheWay, ErrForeignFolder, ErrEntryChanged and ErrTargetChanged read like plain variables or types, and callers match on them with Is(err, ...). They should carry the constant prefix used elsewhere, with no change to their messages or to which calls return them. Code that matches on them, and the header comments that name them, should use the new names, so that the interface reads the same way as the rest of the codebase and stays consistent.

Today the header declares four extern const Error values: ErrLinkOnTheWay, ErrForeignFolder, ErrEntryChanged and ErrTargetChanged. The definitions live in the implementation file, built with Error::New and a fixed message each. The walk in WalkFrom wraps ErrLinkOnTheWay when fstatat shows a symlink where a folder must be. It wraps ErrForeignFolder when the trusted callback refuses an existing folder. Callers and tests tell these cases apart only through Is(err, ...), so the names are part of the interface. They break the k-prefix convention for constants, and that convention is what I want them to follow.

I am renaming rather than adding aliases. Keeping both spellings would leave two names for one sentinel, and Is compares against the object, so an alias would work but only blur which name is canonical. A clean rename is simpler and lets the compiler catch every use I miss. The messages stay exactly as they are. Only the identifiers move: kErrLinkOnTheWay, kErrForeignFolder, kErrEntryChanged, kErrTargetChanged.

In the header this means the four extern declarations change. So do the comments that mention them: the note on OpenFolderBeneath about a symbolic link, the FolderWalk comment about `trusted`, and the TargetRules::same_as comment. Stale comments here would mislead the next reader, since they tell callers what to pass to Is.

Beyond the header, the definitions and the Wrap calls in WalkFrom have to follow. The tests that assert Is(err, ErrLinkOnTheWay) need the new name too. The definitions of kErrEntryChanged and kErrTargetChanged, and the places that wrap them, probably sit further down in the implementation and still need a look. The same goes for any caller that matches on ErrTargetChanged or ErrEntryChanged, for example in the purge or restore code.

The same sweep also moves UniqueFd's accessor from get() to Get() at every call site: the walk, Purge::OpenRoot and Purge::Run, and the tests. The UniqueFd class itself has to change to match, and I still need to check where it is declared. A missed call site fails to build, so the compiler keeps this honest as well.

Since behaviour does not change, the existing tests are what pin this down. The one that opens through a directory symlink and expects Is(err, kErrLinkOnTheWay) must still pass, along with the tests that open, write and list through fds. A full rebuild with no leftover references to the old names is the real check.